The game is gaining a celebration screen after the last level, where the hero and the monsters dance, and then the credits and the title follow. The soak run's invariant check would report that new screen state as "no screen". The soak's header comment also still says the last level leads straight back to the title. Both need to accept and describe the new ending so long random runs keep passing.

The soak's brokenRule() checks that session.screenState is one of a fixed set of screens. Today that set is Title, LevelIntro, Playing, Paused, LevelWon, GameComplete, HeroDied, Credits and Quit. Anything else returns a failure that the state "is no screen". With Celebration (15) added to the ScreenState enum and the last level now reaching it, any soak round that finishes the final level would trip this check. Adding the case to the accepted list is the whole fix. A range check on the enum values would be wrong because the values are not contiguous (10, then 13). I also rewrite the file's opening comment so it says the last level leads to the celebration, whose key shows the credits and then the title.

Nothing else in the soak should need to change. Random keys already include presses that end the celebration after its first seconds, as the screen tests show, so rounds still return to the title. A soak run whose seeds reach the last level should now pass this check through the celebration.